The modal result codes that MessageDlg returns have no value for a "No to all" or "Yes to all" answer. A dialog that offers those choices, for example when several files might be overwritten, cannot report them to the caller. Callers need to tell these answers apart from a plain Yes or No.

Today TModalResult stops at mrAll = 8, and MessageDlg returns a plain int that callers compare against these constants. I add mrNoToAll and mrYesToAll as 9 and 10, after the existing values. Every current constant keeps its number, so existing comparisons and any stored or scripted answers still mean the same thing. The scripted answers in the tests, such as replying mrYes to the "gibt es schon." overwrite prompt, rely on those numbers staying put. I also split the enum over two lines, since one line would be too long.

Some things still need a look. The code that builds and runs the dialog probably has to map the matching buttons to these results, and it may need new button flags next to mbYes and mbNo. Any switch over TModalResult, or any check that treats values above mrAll as unexpected, must accept the two new ones. A test should pin two things: the old values stay unchanged, and a dialog answered "to all" returns the new codes, distinct from mrYes, mrNo and mrAll.